Windows on the platform backends cannot be kept above all others or shown without a title bar and border. Programs also cannot move, hide or confine the mouse pointer, or learn the real screen size and usable work area; they get fixed numbers. Games and full-screen tools need these to behave as they would on Windows.

BackendWindowDesc carries size, position, no_close, no_minimize, resizable and owner, but no way to say WS_EX_TOPMOST or the absence of WS_CAPTION. The backend interface has clipboard and text-input hooks and nothing for the display or the pointer. I plan to add two fields to the desc: topmost, defaulting to false, and decorated, defaulting to true, so existing creators keep today's frame. I also plan virtual set_topmost and set_decorated for frames changed after creation. The SDL side can map these to always-on-top and borderless at creation. It should skip motif hints when the window is undecorated, since those hints would bring back a frame.

For the screen I want screen_rect and work_area, with base defaults of 1920x1080 and the work area equal to the whole screen. The headless backend can keep those, and SDL must wait until it is ready before it reads its display and work rects. The pointer calls warp_cursor, show_cursor and clip_cursor get no-op defaults; clip takes a null rect to mean no clip. Tests should check that headless records topmost and decorated from the desc and from later calls, plus the cursor position, visibility and clip.